The sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to hand-made alignments, and short statements are packed onto one line. The code should be reformatted to the standard style so that later changes produce clean, reviewable hunks. Behaviour must stay exactly the same.

In this header two things are out of style. The trailing comment on TraceEvent's data member sits behind extra padding instead of the usual two spaces. The viFindRsrc declaration wraps earlier than the column limit needs, so ViUInt32* count can move up and only firstName falls to the continuation line, aligned under the opening parenthesis. Neither is a behaviour problem. They are drift that makes every later edit noisy. So I am running the whole tree through the formatter rather than hand-editing, which keeps the style consistent across files.

Elsewhere the same pass splits single-line case labels and braced if bodies in viSetAttribute and the instrument's command dispatch. It also rewraps long expressions and realigns ResourceName's comments. Nothing semantic should move. The check is that the build still succeeds and the existing tests pass unchanged. A re-run of the formatter should then leave the tree untouched.